The test for the periodic tax return (kausiveroilmoitus) file only checks that the output starts with the header lines and contains a few amount lines. A missing, reordered or extra line would still pass. The test should check the whole file line by line, apart from the line that carries the program's version, which changes between builds. The shared typing helper should also replace a field's contents reliably in every widget the tests type into, date edits included. The payment-slip test should lose its leftover option to dump a PNG of the printed page.

In ikkunaJaTiedosto, the test presses btnAineisto, waits for VEROOAVV_1234567-8_TAS_6_2017.txt to appear, and then makes several loose checks. The bytes must start with the 000/010/198 header. They must contain the 601/602, 609 and 610 lines somewhere. They must not contain a non-breaking space. None of that catches a dropped identifying line such as 014, 011, 050, 052, 053 or 042, or lines that come out in the wrong order, or a missing 999 terminator. I want the file pinned exactly as the tax authority receives it.

The one line I can't pin is 048:, which holds the program's version and would break the test on every release. So I split the content on '\n', drop any element starting with "048:", join it back, and compare it with one literal. Splitting on '\n' alone leaves each '\r' attached to its line, so the rejoined text still has CRLF endings and the literal checks them too. I compare the whole file rather than adding more contains() calls. A single QCOMPARE shows the full mismatch when it fails, and it also covers the no-NBSP rule without a separate check, because any stray \xA0 in an amount would differ from "3640,00". The comparison of the archived copy in VN_Aineisto stays as it is, with its fragment checks.

The kirjoita helper clears a field by clicking it and pressing Ctrl+A before typing. That depends on Ctrl+A meaning "select all" in the widget that has focus, and I doubt it does that for every editor or platform. On macOS the shortcut is Cmd, and spin-box-style editors like QDateEdit probably handle the key in their own way. Home followed by Shift+End selects from start to end using plain cursor keys, which line edits and date edits both understand, so typed text replaces what was there. This only works for single-line content, which is all these fields hold. I also add the QDateEdit and QPushButton includes. The tests use those widget types directly, and relying on them arriving through some other header is fragile.

In tilisiirtoJaSenTuloste there is an optional step: if VEXARO_TILISIIRTO_PNG is set, it runs pdftoppm to render the slip as an image. That is a manual inspection aid, not an assertion. It pulls in an external tool and writes a file outside the test's control, so I remove it. The text checks against the PDF stay.

What the test should then pin down is this: the exact sequence of lines in the generated file, CRLF endings included, with only the version line excluded. That covers the header, the identifying fields, the amounts in Finnish decimal format without thousands separators, and the closing 999:1.